Every frame is redrawn in full, even on screens whose picture cannot change until the player presses something, such as menus, dialogs, the pause screen and the exit, send and retry questions. That wastes CPU and power while the game sits idle on a question. I want these static screens to stop repainting identical frames, while animated screens keep drawing every frame and nothing looks different.

At the moment RenderFrame clears the back buffer when needed, calls DrawScreen and presents the result on every tick that is more than 5 ms after the last frame, whatever the screen. The per-state table, ScreenHandlers, only holds Draw, Key, Choose and RefusesClose, so the renderer has no way to tell a screen that only changes on input from one that animates. I am adding a boolean to that struct and setting it in every handler row across the screen files. In this file, the exit, send and retry questions are marked still. Name entry is not, probably because of its caret or typed text, and neither is the please-wait screen, which probably animates or waits on something outside the game. Designated initializers must keep fields in declaration order but may leave fields out, and every row still lists the new field explicitly.

The renderer side lives in the form. It reshows the last frame while the state and surface generation match and the screen has drawn enough times to settle. Input, activation, deactivation, surface recovery and canvas rebinding all invalidate that. A test should pin two things: a still screen stops drawing after it settles and redraws after input or a state change, and the non-still screens here, name entry and please wait, keep drawing every frame.